Talk-back from the PC microphone to the camera's speaker currently writes to a bare socket number that it was handed at start. The link can close that audio channel and hand the same number to another connection, so captured audio may go to the wrong peer. Capture should send through the link's own audio channel, and a send should fail when that channel has been reset. Tests and benchmarks that own a plain socket must keep working.

Right now MAudioCapture::Start(int socket) stores the number in socket_. ThreadMain then calls ::send on it for every mu-law block, with MSG_NOSIGNAL | MSG_DONTWAIT. The capture thread has no way to learn that the link reset the audio channel. Once the descriptor is closed and reused, the thread keeps writing into whatever now owns that number. The fix is to stop giving the thread a number at all. It should get a TalkBackSender whose SendTalkBack the link implements. The link can then check, under its own lock, that the socket still belongs to the connection talk-back began on. If not, it fails with errno set, and the thread's existing error path (EAGAIN or EWOULDBLOCK drops the block, anything else ends the thread, logged) still applies. I keep Start(int) for callers that own their socket. It wraps the number in an inner SocketSender member and forwards to Start(TalkBackSender*).

Start must refuse a null sender and must keep refusing while the thread is joinable. The sender has to outlive the thread until Stop, and the header comment should say so. The tests move to Start(&sender_) with a sender over the socket pair. They should still show that whole blocks arrive as mu-law, that pausing sends nothing, and that a full socket drops only the block while the capture keeps running.